The scrolling map background sometimes shows bare stretches. On a theme whose fill width is short, the picture strip can leave part of the view empty just before its first picture is recycled. After a long camera jump, a strip or deck row can fall behind and show a gap for a frame or more. Separately, whether characters keep their opacity when the road layer's pieces fade depends on a test the run has to install. Without it, characters fade with the road. The background should always cover the view and should recognise characters by itself.

Today `buildStrip` lays pictures from the scrolled origin until it has covered `info->fillWidth`, and nothing more. `recycleStrip` moves the first sprite of the ring to the end only once the camera point is past that sprite's right edge. The right end of the ring is therefore the first sprite's left edge plus the ring's total length. That left edge can sit almost a full picture left of the view. So unless the ring spans the view plus one picture, the right side of the view goes bare until the recycle happens. A short `fillWidth` is enough to trigger it.

The second cause is the loop bound. Each recycle loop, rightward and leftward in `recycleStrip` and rightward in `recycleDeckRow`, stops after `count` moves: one turn of the ring. That bound only exists so pictures of zero width cannot spin forever. When the camera jumps further than the ring's length in one update, one turn is not enough and the ring lags behind. I mean to allow several turns per update with a small fixed limit. That keeps the guard against zero-width pictures while letting a long jump catch up in a single frame. An unbounded loop would bring back the hang the bound was meant to prevent, so a multiple of `count` is the right shape.

For the length, I take the widest loaded texture times `info->scale` and build until the ring covers the larger of `fillWidth` and the layer's width plus that widest picture. Using the widest rather than the first picture matters because a strip draws from several images. Null textures are skipped, and if none loaded the widest stays 0 and the length falls back to the larger of `fillWidth` and the layer's width. Where `fillWidth` is already long enough, the strip is built exactly as before. Gap rows still return before the leftward loop, as they do now.

The character hook is a static function pointer, `s_isCharacter`, set through `setCharacterTest`. If the run never installs it, which can happen in tests or any other entry point, `isCharacter` returns false and `fadesWithLayer` fades characters along with the road. The background can answer this itself by checking whether the child is a `Role`. I'll include the `Role` header, replace the call with a `dynamic_cast`, and drop `isCharacter`, `setCharacterTest` and the static member from the header. Any place in the run that installs the test must lose that call, which still needs a look. This assumes `Role` derives from the node type, which it probably does. Motion streaks keep their existing exemption.

In the tests, the `seamless` check and the view width are needed by more than one test, so they become shared helpers in a `bgtest` namespace rather than staying local to one test file. The start-up test's expected sprite count must change: it becomes the ceiling of the larger of `fillWidth` and view-plus-picture-width, divided by the picture width.

The tests should pin down three things. First, that the strip count matches that formula and the strip is seamless at the origin. Second, that after a camera jump longer than the ring, in either direction on a gapless theme, every join is flush and both edges of the view are covered. Third, that deck rows keep up after such a jump. A further test could add a `Role` to a road layer, fade the layer, and confirm the role keeps its opacity with nothing installed.